The play command's report (play IN OUT --rounds N --report yes) shows each civilization's cities, units, sciences, gold and relations every 10 rounds, but nothing about what the computer players do at sea. Naval behaviour such as raids and battles cannot be judged from a long run. The report should also say what happened at sea, and the command's help text should mention this.

Today Play sets a target turn, runs the game step by step and, at the end of each round, records any state fault. When report is set and game.turn % 10 == 0, it appends CivilizationReport() to out. Nothing about sea activity is collected or printed. The AI code now keeps a sea tally: TakePendingStep counts coastal raids and sea battles, and NativeRaids counts native raiders. These live in ai/sea_missions.h, which the CLI has to include. Its exact interface still needs a look.

I want the sea section to cover the stretch of play between reports, so the tally needs marking at clear points. I call NoteSeaRound() once before the loop starts, so the first report is not mixed with earlier state. I call it again at the end of every round, before the report check, and append SeaReport() right after CivilizationReport(). This keeps the existing every-10-rounds rhythm instead of adding a separate flag, and without --report the only cost is noting rounds. Probably NoteSeaRound only takes a snapshot or bumps a round count, but that needs checking. The help string for "play" is extended to say the report also covers what happened at sea. A test should run a few rounds with --report yes and check that the sea section appears at turn multiples of 10, and that without the flag nothing extra is printed.